A request sent to an already running instance is refused when its line is too long, and the limit is low enough that a sound given by its full path, with deep folders, can push an ordinary request past it. Requests naming such sounds should be accepted while malformed ones are still refused, so that passing a sound file to the running program works wherever the file lives.

Today TSingleInstance::kMaxLine is 1024, so any request line longer than that is treated as not a request. A sound's file name with its folders can easily reach that, and the request is then lost. I will raise kMaxLine to 16384, the same as kMaxAnswerLine, rather than carving out a separate allowance for the sound field. One line limit is simpler, and it keeps requests and answers under one bound. The comment will say why the limit is that large.

The protocol test then needs a fix. It checks that an answer with sixteen timers with long names is longer than kMaxLine. That answer is probably well under 16384 bytes, so with the new limit the check would fail. The point of that case is that an answer can exceed the line an older program accepted. I will compare against 1024 directly and reword the comment to match. While I am in the malformed-requests list, I will add a status query that also sets "new", because a query should ask for nothing else. I still need to check that the decoder refuses that line and does not just ignore the extra field.